The makeyard demo generator can only write a general ledger whose journal is in the current format. The forward-balance period close now also has a Quicken edition, and its installations keep the general journal in the older layout. Without a demo folder shaped that way, nobody can try or test the Quicken edition's close against a realistic yard. makeyard should be able to produce a yard whose ledger holds the older journal, chosen from the command line with --ledger older. The current layout should stay the default, and a wrong value should be refused with the usual usage message.

Today makeyard takes a folder plus --seed, --size and --printer. It calls WriteDemoYard and, when a printer name was given, WriteDefaultPrinter, and nothing else touches the ledger folder. The journal it writes is whatever the current edition uses. The Quicken edition's period close posts into older journal lines of 160 bytes with MBF numbers, so the demo yard has nothing in that shape for it to post into.

I'd rather not thread an edition parameter through WriteDemoYard and the ledger writers. A separate step after the yard is written, UseOlderJournal(folder), keeps the normal path untouched. It works the same way as the printer step, as a small rewrite of one file once the rest of the folder exists. The step replaces GENJRNL.DAT with a header that counts no lines. That header is an MBF single 1.0 padded with spaces to the 160-byte line length. I'm assuming that matches how the older journal counts its lines, and it still needs a check against the journal reader in common/ledger.

On the command line, --ledger joins the list of options that need a value, so a missing value gets the existing "needs a value" usage error. The value must be exactly "current" or "older"; anything else returns Usage with a message saying so. "current" leaves older_journal false, so an explicitly named current ledger behaves exactly like omitting the flag. The header comment and the usage line both need the new option. The journal step runs after the printer step, inside the same try, so a failure there is reported the same way as the others.

A test should run makeyard with --ledger older and check that GENJRNL.DAT is exactly 160 bytes. It should start with the MBF encoding of 1.0 followed by spaces. A run with no flag, and one with --ledger current, should leave the journal as WriteDemoYard wrote it. A bad value and a missing value should each exit with status 2.